When the journal message handler is installed, warnings that Qt itself emits (for example, reading a QIODevice that was never opened) land in the journal at warning priority, which makes them look like our program's own warnings. They should show up at notice priority with a clear "Qt library:" prefix. The program's own qWarning calls should keep warning priority, so that real problems stay easy to tell apart from library chatter.

Right now the installed handler maps every Qt message type straight to a syslog priority. QtWarningMsg becomes <4>, critical becomes <3> and info becomes <6>, and it does not look at where the message came from. Qt's internal remarks also go through qWarning, so a harmless "QIODevice::read (QBuffer): device not open" is written as a warning, no different from the application's own warnings. I need some way to tell Qt's messages apart. The message context (its category or source file) probably identifies the library. I have to check what the handler receives in release builds, because file and function info can be empty there. A category prefix such as "qt." is probably more reliable than a text match. Those messages get priority <5> and the text is prefixed "Qt library: ". Everything else stays as it is.

For the test I want a real Qt remark, not a fake one. Calling read(1) on a closed QBuffer returns an empty QByteArray and makes Qt complain. After that I call qWarning myself. The output has to start with the <5> "Qt library:" line and end with the <4> line for the program's own warning, which shows the two are told apart within a single run.